The XML settings file is read without any limit on how deeply its elements nest. A damaged file with very deep nesting still loads, and saving it back with indentation can grow enormously: ten thousand levels came out at about 200 MB. Saving also has no size limit of its own, so settings can be written that the next start then refuses to read. Nesting deeper than 64 levels should count as damage, handled like any other damaged file. Whatever gets saved must load again, and an oversized save must fail and leave the good file alone.

Today the storage already has a path for damaged files. A file with the wrong root or no content is renamed with a ".bad" suffix, a load warning is raised, and the program starts over from empty settings. Nesting depth is not part of that check. A deep file loads as if it were fine, and the indented writer then emits a line per level with indentation that grows with depth, so the output size grows roughly with the square of the depth. That is how ten thousand levels turn into about 200 MB. Reading is also limited by size, and I take that limit to be 16 MB since the new test uses that figure. Writing has no such limit, so a save can produce a file the next load rejects.

I want one rule for depth and one for size, and reading and writing should both enforce them. For depth, more than 64 levels counts as damage. Such a file goes through the existing corrupt-file path: it is renamed to ".bad" and the warning says it nests deeper than 64 levels, so the user learns why their settings were set aside. A file at exactly 64 levels still loads. The test pins 64 as accepted and 65 and 100,000 as damage. At 100,000 the parser must not recurse that deep before the check fires, so the check probably belongs inside the parse and not as a walk over a finished tree.

Size is harder. A file can sit well under the read limit and still blow past it once indented, for example many small empty elements nested 60 levels deep. Rejecting such files would punish a file that is legitimate. The better answer is for the writer to leave out indentation once the indented form would come near the limit, so the output stays close to what was read. When even the compact form would exceed the limit, the save should fail with FileWriteError rather than write something unreadable. The atomic file write already keeps the old file when the replacement never commits. I still need to check that an aborted save removes its temporary file, because the test counts folder entries before and after.

Edge cases are a file exactly at the depth bound, a file near the size bound where one more value pushes it over, and a damaged file followed by a save. After that save the new file must be small and load cleanly without a warning. The writer's compact output also has to count toward the same limit the reader uses, so I will share one constant between them rather than keep two numbers that can drift apart.

The tests should check several things. For depths of 64, 65 and 100,000 they check whether the file loads, the warning text, the presence of the ".bad" file, and that a later save is small and reloads. They also save a 0.6 MB file of 150,000 leaves at depth 60 and expect it to come back under 1 MB and reload. Last, a file about 43 bytes under the limit gains 1000 more bytes. The save must throw FileWriteError, leave the file's bytes unchanged, and leave no stray temporary file behind.